The encoders for MP3, Monkey's Audio, WavPack, Musepack and True Audio refuse to run on an input that turns out to have no audio. They fail both when they start and again on reaching the end of the data. An empty source should instead give a short or empty file and should not be treated as an error. The output should behave the same across all these formats.

At present TMP3Out::Prepare calls RefuseEmptySource("MP3") after StartInput, once the bit depth and channel count have been read. TMP3Out::WriteBlock calls it again when FillBuffer returns zero bytes, and only then returns false. The MAC, WavPack, Musepack and TTA outputs follow the same pattern: a check in Prepare, and another at end of data. An input with no samples therefore stops the run instead of producing output. I will drop the refusal from all five outputs rather than relax it per format, because the refusal is the behaviour being removed. In the MP3 path, a zero-byte read becomes a plain end of data, so WriteBlock simply returns false.

What happens at end of data must stay the same. WavPack still calls PackBuffered, TTA still calls Complete, and Musepack still sets FEndFlag. Those paths already handle the normal finish. For an empty MP3, the encoder still has to be flushed and the Xing/Info header written when FWriteVBRHeader is set. I still need to check that the flush copes with zero frames. Whether RefuseEmptySource still has other callers also needs a look. A test should run each of the five encoders on a zero-length source and check that no exception is raised and that a file is produced.